The drivers `solve_profile()` and `evolve()` always follow whatever thermal root the closure's solver lands on, starting each row or step from the previous one. Where a disk has more than one thermal equilibrium (hot, thick, thin, cool), users cannot say which one they want, and a run can drift between solutions without notice. Let users pick a branch by name ('closure', 'hottest', 'thick', 'thin', 'coolest', or None). They should get clear errors when that branch is missing, when no equilibrium exists, or when the disk jumps between branches without settling.

At present the advective closure, `gasrad_adv_closure_func`, does everything in one place. It builds the balance coefficients, chooses a starting guess (the previous ln T_c, or a computed guess when that is 0), runs `find_root` over T_c from 10 K to 1e14 K, and fills the result. That hides the energy balance from the drivers. To follow a named branch, a driver has to be able to scan the balance for all of its roots itself, not take the one root the solver happens to converge to. So I am splitting the closure into `ring_context`, which builds the residual's context, and `fill_result`, which fills the outputs at a root. Models will offer their balance through a small registry, and the drivers can use it when a branch is named.

This file holds the message strings, so it needs the wording for every new failure. There is an invalid branch name and a model that offers no balance, which has to point users to branch='closure'. For solve_profile there is a missing branch at a row, no equilibrium between two temperatures, and threads > 1 without a named branch, because with 'closure' each row depends on the one before. For evolve there is a missing branch at the start, a branch ending with no stable root past it, restless switching, repeated failed attempts, and mass or angular momentum running out. Two more cover a balance that fails without raising and registry misuse (null arguments, no room left).

Tests should check that each message formats with the right arguments. They should confirm that branch=None and 'closure' still give the same results as before, that threads > 1 with 'closure' raises, and that a model without a registered balance raises the no-energy-balance error.